The serial port code has leftover clutter. A last-system-error getter is declared and implemented for both platforms, but the failure path only needs to restore a code. The port source also splits its private helpers into two anonymous namespaces around one public function. Tidy both without changing behaviour.

In the port source, the private helpers sit in one anonymous namespace. That namespace is closed so that `InstallSerialPortOpener` can be defined, then reopened for `Fail`. `Fail` traces the failure and then puts the given `systemError` back as the thread's last error. So what it needs is `SetLastSystemError`, not a getter. `LastSystemError` has an errno implementation and a `GetLastError` implementation, and as far as I can tell nothing reads it. I still need to search the project to confirm no caller remains before I drop it from the header and from both platform files. The shared header comment describes the get-and-restore pair, so I will reword it to cover only the setter.

For the port file, I will move `InstallSerialPortOpener` below the single closing of the anonymous namespace. That way every helper, `ShownByte` and `InstalledOpener` included, lives in one unnamed block. The public function stays at namespace scope with its external linkage unchanged. It still exchanges the installed opener and returns the previous one.

Nothing should behave differently. The checks are that both platform builds link, that `InstallSerialPortOpener` still hands back the prior opener, and that an error object built after tracing still reports the system text for the original failure code.